The picture benchmarks need a large JPEG of a chosen size that compresses like a real photograph. There is no way to get one from our tools today: the demo data generator only turns a schema file into a demo SQL script. I'd like the same generator to also write such a JPEG when the caller gives a width, a height and an output path. That keeps benchmark inputs reproducible and built in-tree. Nobody should have to check in binary photos or fetch them from outside.

Today main accepts exactly one shape of arguments, SCHEMA.sql -o DEMO.sql, which means argc must be 4 and argv[2] must be "-o". Anything else prints the usage line and exits with 2. Otherwise it initialises Magick and calls WriteDemo. Since ImageMagick is already linked and initialised here, it is the cheapest place to produce a benchmark picture. A separate tool would mean new build plumbing for no gain.

I'll add a second mode, --photo WIDTH HEIGHT -o PICTURE.jpg. It is recognised only when argc is 6, argv[1] is "--photo" and argv[4] is "-o". The old check stays as the fallback, and the usage text lists both forms. For the image itself, a flat colour or a gradient would compress far better than a photo, which would make the benchmark unrealistic. A plasma fractal has photo-like texture, so I'll read "plasma:fractal" into an image of the given geometry and write it as JPEG at quality 90.

On edge cases: std::stoi throws on non-numeric input, and the existing catch of std::exception turns that into the usual error message. Zero or negative sizes are probably rejected by Magick and will land in the same catch, but that still needs a check. Unlike WriteDemo, this mode doesn't write through a temporary file and rename. I'll accept that for a benchmark fixture. Whatever build rule produces the benchmark picture still has to invoke the new mode. A test should check that the output is a JPEG with exactly the requested width and height, and that malformed arguments still return 2.